The mailing labels test only checks page count, caption and label item positions, so a regression elsewhere on the rendered sheets would go unnoticed. The two-sheet output should be compared in full against a stored expected layout so that any change to what gets drawn shows up in the test.

Today the test SheetsOfThirtyLabelsAtTheSheetsPositions asserts two pages, the "Mailing Labels" caption and 31 LabelText items, and then walks those items. Anything outside LabelText, such as footers, page setup or other controls, is never compared. Other reports are changing around this one. The visitor cards gain a maker footer and a landscape helper in place of saving and restoring orientation by hand. Shared pieces like these can move label output without this test noticing.

I want to include the document dump support header and add EXPECT_DUMP of *r.doc against "expected/labels-two-sheets.dump" right after the caption check. That pins the whole rendered document in one file instead of adding a growing set of hand-written assertions. I keep the per-item loop because it explains failures better than a dump diff. The expected dump file has to be created and checked in, and it must be reviewed carefully so it records correct output rather than whatever the report produces now.